The board test helper can only render a player's board the normal way up. Tests cannot check how a board looks when it is drawn upside down. A way is wanted to render and read back a flipped board frame, so that the flipped presentation gets test coverage like the normal one.

Today DrawBoardFrame in the boardtest namespace draws one gameplay-pass frame with a single player's board on a black target and reads it back into an ImageData. It returns false when the readback fails. It takes an optional `prepare` callback that runs inside the scene first, so a test can set device state. There is no way to ask for the board upside down, so any flipped rendering path goes untested through this helper.

I'll add a trailing `flipped` parameter that defaults to false. Existing callers keep compiling and keep their current behaviour. Putting it after `prepare` keeps that default callback in place. The alternative is to have tests flip the board through `prepare`. I'd rather not, because the flip probably has to be handled by the board's own draw code and not by raw device state. The implementation still needs a look to see how the board's flip is passed into the draw. A test should render the same board both ways and check that the flipped readback is the vertical mirror of the normal one, or that note sprites land at mirrored rows.